PageStore still has PascalCase accessors (ReadProperty, WriteProperty, Contents), and the register window's save-prompt timer is exposed as the opaque timer1(). Both clash with the project's camelCase Qt style and make the tests harder to read. The API should use consistent, descriptive names.

Today PageStore offers ReadProperty, WriteProperty and Contents. It already has size() and setContents() in lowerCamel, so the class is inconsistent with itself. The register's timer accessor, timer1(), names nothing about its job. The tests use it to stop or check the delayed save prompt. I am renaming the PageStore accessors to readProperty, writeProperty and contents. The register timer becomes savePromptTimer(). Behaviour stays exactly the same. readProperty still returns an optional, so callers keep value_or, dereference and has_value.

I am doing a plain rename rather than keeping deprecated aliases. The project probably controls every caller, so aliases would only keep both spellings alive. Every call site has to follow, including this book test's Line2State check, the FrmCheck4, earlier-versions, register-files and page-store tests, and the production code that defines and uses these members, which still needs a look. There is no new behaviour to pin down. The existing tests compiling and passing under the new names is the check.